In the test that checks a right-wrong-right run scores two out of three, the continuation lines of the expected printer output are misaligned. Re-indent them by one column so they line up under the expression they continue and the file follows the project's formatting.

The test RightWrongRightScoresTwoOfThreeIsSavedAndPrinted compares data.ReadFile("LPT1") against a concatenation that starts with PrintedThreeCapitals(). The expression runs across three lines, and the two continuation lines holding the "Prescriptions" and "Thank you for practising" pieces sit one column short of the alignment the formatter probably expects for a wrapped argument. It is purely cosmetic, but it would show up as formatter noise later.

I am only shifting those two lines right by one space. The string contents stay exactly the same, including the "\r\n" sequences and the trailing "\f", so the expected printer bytes do not change and nothing the test checks changes. Re-wrapping the expression differently is an option, but it would touch more lines for no benefit. No other code needs to change. The test should pass exactly as before, since only whitespace outside the string literals moves.